The sort step window has several rough edges. When the method, the data or the worst-case box changes in the main window, reopening the step window still shows the old sort. A memory formation whose M holds every value makes one run and no merge, so there is nothing to watch. The speed and status labels avoid Russian plurals awkwardly ("серий 16") and should read naturally ("16 серий"). Saving a picture to a .jpg name silently writes PNG data. Names with other extensions should also be handled properly: written in that format, or refused with a clear message.

Right now `Open()` calls `MakeData()` only when there is no record yet. Once a record exists, changing the method, the data shape or the worst-case box in the main window has no effect on the step window when it is opened again. I'll keep what the last `MakeData()` used in `MadeChoice_` and `MadeWorst_`. `Open()` then rebuilds when the current `Hooks_.Choice()` or `Hooks_.WorstData()` differs from those. The comparison is written as `!(choice == MadeChoice_)` because I only rely on `==` existing for `TMethodChoice`. `MakeData()` also reads the worst flag once into a local, instead of calling the hook inside the condition.

The memory case is about what the window is for. If `choice.Method.UsesMemory()` and `Memory >= n`, the whole input fits in memory and the animation ends after distribution. Refusing the method would be unfriendly, and so would silently showing an empty merge. Instead I lower M to a quarter of the values, `std::max(2, n / 4)`, so several runs form and get merged. The floor of 2 matters for small n: five values give 2, not 1. The test is `>=`, so M equal to n is lowered too. An M smaller than n is the user's choice and stays. Because the record then sorts with a different M than the user chose, the window must say so. `QuarterMemory_` makes `StatusText()` append " · память M = %1, четверть значений" with the M actually used. The title should carry the used M as well, and that probably comes from the record's method; it still needs a check.

For the labels, the current status strings put the count after the noun ("серий %1") to dodge plural forms. I'll move to `tr(..., nullptr, runs)` with `%n` so Qt can pick the form. The untranslated source then reads "16 серий". Real Russian forms for 1 or 2 probably need numerus entries in the translation files, which I still need to look at. The `StatusText()` branches become a single if/else chain that fills `status`, so the quarter-memory suffix is added in one place. The run-length form keeps its plain `%N` arguments, since there the number follows "длина серии" and needs no plural. Speed works the same way. A whole rate uses `%n вызовов/с`. Below 10 the rate is shown as a one-digit fraction, which takes the singular genitive, hence "%1 вызова/с". The minimum width is measured on the `%n` string with 8888, so the label doesn't jump.

For saving, the current `SaveFrame` only distinguishes .bmp and otherwise passes "png". A file named .jpg therefore gets PNG bytes. I'll take the lowercased suffix from `QFileInfo`. If it is empty I keep PNG. If Qt's `QImageWriter::supportedImageFormats()` lists it, I pass it as the format. Anything else throws a `std::runtime_error` that names the absolute path and the format and suggests .png, .bmp or .jpg. The `Hooks_.RefuseTarget` call before all this stays as it is.

Tests should pin down the status texts with the new word order, for example "Проход 0 из 4 · 16 серий · вызов 0 из N" and "Распределение · 16 серий · вызов 1 из N". The quarter rule needs a table of cases, all with a memory formation:
- M 1024, 16 values: lowered to 4 (both in-memory and replacement formations)
- M 16, 16 values: lowered to 4
- M 1024, 5 values: lowered to 2
- M 8, 16 values: kept at 8, with no suffix in the status

Each case should also check that passes are positive and that the title shows the used M. A test should confirm that reopening after changing the method or the worst box rebuilds the record. For saving, one test should write a .jpg and read it back as JPEG, and another should check that an unsupported extension reports the message.